Right now, walking a directory can't tell a clean end of the listing apart from a read that failed partway. In both cases `next()` just returns nothing. A caller that needs to know it saw every entry has no way to find out. We want a walk cut short by an error to be reportable, with the errno it failed with, while a normal walk still ends quietly.

At present `DirectoryReader::next()` calls `readdir` in a loop, skips empty names and "." and "..", and returns `std::nullopt` as soon as `readdir` hands back null. `readdir` returns null both at the end of the stream and on failure. The only way to tell the two apart is errno: it is left untouched at the end and set on an error. The code never clears errno first and never reads it afterward, so that information is lost. I'll zero errno before each `readdir` call and, on a null result, store errno in a new `read_error_` member. A value of 0 then means the listing ran to the end. Callers read it through a `read_error()` accessor. I keep the `next()` signature unchanged rather than switching to `std::expected`, because existing loops that run until nullopt keep working and only callers that care need to ask.

Once an error is recorded, later `next()` calls should return nullopt right away rather than keep reading a stream that already failed. The move constructor and move assignment must carry `read_error_` across and reset the source's copy to 0, the same way they already exchange `stream_`. Tests should check that a full walk leaves `read_error()` at 0 and that a moved-from reader reports 0. Forcing a real `readdir` failure is hard, so the sticky-error path probably needs a targeted test or at least a careful review.